The MjpegServer constructor's initializer list is wrapped differently from the rest of the code and the project's formatter. The `ownPtz_` and `producer_` initializers should be reflowed to match the formatter, so that formatting checks pass and later diffs stay small. Behaviour must stay the same.

Right now the `ownPtz_` initializer puts its ternary inline after `options_.ptz` and breaks the `std::make_unique<PtzControl>` arguments onto a second, deeply indented line. The `producer_` call also wraps `options_.videoDump` early, even though it would fit on the first line. That is narrower wrapping than the formatter probably produces at the project's configured column limit. As a result, running the formatter over this file probably rewrites these lines, which adds noise to unrelated changes and can trip a format check.

I will reflow only the whitespace. The ternary moves onto its own lines with `?` and `:` leading, keeping the `make_unique` call whole, and `options_.videoDump` joins the first line of the `producer_` arguments. I'm not touching initializer order, arguments or semantics, so `ptz_` still binds to either the external or the owned PtzControl as before. I'm also leaving the other initializers as they are. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should leave the file clean.